The string utilities header exports a public UTF-8 validity check. Its only caller is the case-folding code in the same source file, which uses it to choose between Unicode simple folding and ASCII folding. Keeping it public widens the API and makes it something to maintain and document. Make validation an internal detail of the folding code. Case-folding results and the documented behaviour of FoldCase must not change.

Right now IsValidUtf8 is declared in the header and defined at file scope. It walks the bytes, skips ASCII, and asks Utf8SequenceLength for every lead byte, failing on a zero length. FoldCase calls it and falls back to per-byte AsciiLower when the input is all ASCII or not well-formed UTF-8. I want to move the loop into the anonymous namespace beside SimpleFold and Utf8SequenceLength, rename it ValidUtf8, and delete the header declaration. I'm keeping the body identical so the accepted set stays the same: overlong forms and surrogates are rejected, which utf8proc would refuse anyway. FoldCase then calls the new name, and the FoldCase header comment that says "valid UTF-8" stays accurate.

The function is defined after Utf8SequenceLength, which is what lets it call that helper. It also sits before FoldCase, so no forward declaration is needed. Any other caller elsewhere in the project would stop compiling, so I still need to search the whole project for IsValidUtf8. Tests that called it directly should move to FoldCase instead, checking that folding is unchanged for ASCII, mixed-case valid UTF-8, an overlong sequence, an encoded surrogate, and a truncated sequence.